In WriteClassDeclaration, the comment that explains how each extends/implements clause is written sits above the superclass-detection code rather than above the clause writer it describes. A reader sees it describing the wrong code. Put each comment directly above the code it explains.

WriteClassDeclaration has two comment blocks in a row. The first explains that each clause is written as the source had it, with its comments in place: a type named by a link is written from that link, and links that no clause names come last. The second says a class extends only one class, so a stale name beside a linked superclass is not a second superclass. Under both comes the loop that sets linkedSuperclass by looking for any base that is not an interface, and then the writeClause lambda. So the clause-writing comment sits two blocks above the code it describes, and it reads as if it explained the superclass check.

The fix is to move that block so it sits right above writeClause, after the linkedSuperclass loop. The superclass comment then sits alone over its loop. This only moves comments, so behaviour stays the same and no test is needed.